The test that checks a fresh main window's actions start enabled, except the selection ones, passes vacuously for any name in the disabled list that matches no action, such as a typo or a renamed action. It should fail when a listed name is not one of the window's actions.

Today the test builds a fresh TMainFrm and loops over its Actions(). For each action it expects isEnabled() to equal the action's name not being in the disabled set. The check only runs from the action's side. If a name in the disabled set matches no action, for example "EditLock" misspelled or an action renamed later, nothing ever looks it up and the test still passes. The test then claims coverage it does not have.

I will keep the per-action check and also collect the names of the fresh window's disabled actions into a set. That set must equal the disabled set exactly, so every listed name is proven to be a real action that starts disabled. Before the loop I will assert that the fresh window has as many actions as the test fixture's frm. This guards against a fresh window that somehow builds fewer actions, which would make both checks weaker. Comparing two std::set<std::string> values also gives a readable failure message.